The failed-tiles re-download window fetches a custom source's list again with only that source's headers and TLS. Bodies are not checked as images, entries can be written outside the task's tile folder, and the list is never trimmed. It should follow the workers' rules and match the program without windows.

Today TfrmFlt::Run builds a TIdHTTP itself. It sets it up with SetUpRerunClient from the list path and the CaFile in the start settings, loads the lines with LoadRerunList, and hands them to RefetchList, which shows each line in Memo1. The batch RetryFailed does the same steps again. Neither place knows the task's tile folder or the source's image format, so a custom source's bodies are saved unchecked and the list stays as it was. The header now gives us FindRerunTask, a RerunTask passed to SetUpRerunClient and RefetchEntry, and a RerunOutcome carrying the failed count and the remaining lines. Rather than wiring those pieces into two callers, I move the whole run into one RetryFailedList. It finds the task, sets up the client, loads, refetches and rewrites. Both the window and RetryFailed then call it with their own show and stopNow callbacks.

The window keeps its callbacks as they are: it appends each line to Memo1, and its stopNow pumps events with user input excluded and always returns false. It ignores the outcome, since it has no exit code to report. Load errors still propagate uncaught here, as before. Tests should cover the shared run. For a custom source, an entry outside the tile folder or a body that is not an image must be reported on its line, the run must go on, and that entry must stay in the rewritten list while saved entries drop out. A built-in source's list, or one without a project beside it, should keep the window's own rules.